The pot-share accumulation in the equity sampler's inner loop is a hot spot. Every opponent comparison does two separate compare-and-update steps, one for losing and one for ties. I want that per-opponent work cut down without changing any computed share, because it runs once per opponent per sample.

Right now PotShare::add keeps a bool lost_ that it ORs with opponent > hero, and it also bumps ties_ on equality. value() then turns lost_ into an all-ones mask and picks between the lost slot and the tie count. That costs two comparisons per opponent. Both answers can come from a single subtraction. Scores fit in 24 bits, so hero - opponent as int64_t never overflows, and its sign bit is set exactly when the opponent scores higher. If I OR every difference into an int64_t below_, below_ ends up negative exactly when some opponent beat the hero. The tie count still needs ahead == 0, but that test can reuse the same difference.

value() then builds its mask from below_ < 0 instead of the bool. The mask-based slot selection stays, because a branch on the outcome would be mispredicted about half the time. This relies on the 24-bit bound on scores, so I'll note it in a comment. A test should check that value() matches the old semantics: any strictly higher opponent gives the loss share, otherwise it is 1/(ties+1), including the edge case of hero equal to every opponent.